When the player saves a session, the dialog proposes a name such as "session 2026-12-08 21.30.quorvel", which follows the same pattern as the sessions the program keeps by itself. With no remembered folder, it also starts in the general documents folder. Saved sessions should have a home of their own and a name of their own, so that the automatic keeping of recent sessions never mistakes a player's save for its own file.

Today ask_session_file falls back to the documents folder, then the home folder, when the remembered folder is empty or missing. A save proposes "'session' yyyy-MM-dd HH.mm" with the .quorvel suffix. The keeper's own files are named "session …quorvel", so a save named this way, or dropped into the keeper's folder, is easy to confuse with one the program will prune. I want two small helpers. saved_sessions_folder gives "Quorvel sessions" under the documents folder, or under the home folder when documents is empty or does not exist. proposed_session_file gives a "'Quorvel' yyyy-MM-dd HH.mm.quorvel" path inside it. The helpers are public so that tests, and probably other callers, can use the same name. The dialog only takes the file name from it.

For fallback, only a save creates the folder with mkpath. Opening should not leave an empty folder behind. If the folder still does not exist, because mkpath failed or we are opening, I fall back to documents and then home as before. The folder is passed by reference, so whatever is chosen is remembered. The store is also getting a record of the files it put away, but a distinct name and folder remain worthwhile. A test should check that a player's file survives many resets, and that the proposed path's folder is not SessionStore::default_folder().